Some of these sources no longer match the project's formatter settings. A formatter check, or running the formatter on the tree, would rewrap several statements and reorder an include block. The files should be brought into line with the configured style so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In ProgressBoard::Text, the early return for an ended state puts the conditional's `:` branch on a continuation line aligned under the `?`. In OutcomeTable, the call that appends a row to `table` spreads its four arguments over three lines. Neither layout is what the formatter produces at the configured column limit. The formatter breaks after `return text +` and after `table +=`, which lets the ternary sit on one line and the argument list take two. The same drift appears in the tests, the simulator's main and the backend listing code, along with an include order that is not sorted. So this is a tree-wide reformat, not a local fix.

I'll run the project's own formatter over the affected files rather than rewrap by hand. That keeps the result stable against the next formatter run. The only edge case to watch is that no tokens change. The string literals in the expected-output tests are only re-indented and keep their contents, and the ternary operands and argument order are untouched. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.